Several tree inspections, such as as_pi_multiple in this file, reach into a node by making a new shared_ptr copy just to read a child or a value. That copy adjusts a reference count for nothing. Each of these lookups should read the node in place, behave exactly as before, and match how other rules already access nodes.

Right now as_pi_multiple checks that op is a DIV whose denominator is an INT, then uses std::static_pointer_cast to get a Div, an Int and possibly a Mul. Each cast creates a temporary shared_ptr and touches the atomic reference count, even though the function only reads den(), num(), left(), right() and value(). The type() check has already confirmed the dynamic type, so a static_cast to a const reference (Div, Int, Mul) does the same job with no ownership. This matches the way rule_div already reads Sqrt through static_cast<const Sqrt&>. I'm not using dynamic_cast, because the type() guard already covers the check.

The references stay valid because op is held by the caller, and num is a const reference into the Div. The control flow and the fields that get set (d, n, is_pi_mul) stay the same, and so do the early returns. The similar rules that cast Int and Pow values get the same treatment. Tests should check that k*pi/d, pi/d, non-INT denominators and non-DIV inputs still produce the same results.